In the print manager window, the settings list under "Double click setting to change / activate" does nothing: double-click, Enter and click have no effect and no help text appears. Choosing a setting should run its action and show its help. The statistics window it opens should close when the manager unloads.

Right now createControls places ListView2 and Label3 inside Frame1, but only a comment says that double-click, Enter and click run the option actions and the help line. Nothing is wired up, so the list is inert. Form_Unload stops Timer1 and closes the designer, and a comment claims the statistics window closes there too, but no code does it. The destructor is defaulted. I'll hook up the list's signals in createControls. Each item's tag code will pick an action such as toggling an option, switching direct printing, exporting or importing tag data, opening stats, or setting the data path. Enter (KeyAscii 13) does the same as double-click, other keys do nothing, and a click shows the help in Label3.

The statistics window is made once and held in a QPointer. If the user closes it themselves, the window is only hidden and the pointer stays set. closeTicketStats runs from both Form_Unload and the destructor, so it has to be harmless when the window was never opened or was already closed. Tests should cover: Enter matching double-click, other keys being ignored, a click updating Label3, the window being reused rather than rebuilt, and ticketStats() returning null after unload.